The "random drops" case of the CLI limit test does not reliably show packet loss as the limiting factor. At 2 % random loss on loopback, the server's own pacing can become visible first. The random drops also hit the short latency-probe packets, which disturbs the queue-delay measurement. The case should exercise loss only on the server's full data segments, strongly enough that loss is what the tool reports.

Right now the setup script adds an iptables rule on INPUT for TCP packets with source port 18082, the session port. It drops any such packet at random with probability $DROP. The "random drops" row passes 0.02 and expects `retransmit_share>=0.01` and `queue_delay_us<=1999`, with "loss" as the diagnosis. The rule covers every packet from that port, so it also drops the small latency-probe packets. That probably inflates or scatters the queue-delay reading. Loopback is also very fast, and at 2 % the server's pacing can show up before loss does.

I'll add `-m length --length 1000:65535` to the rule so only full-sized segments can be dropped and the probes' short packets get through. I'll keep the statistic match and the exit-77 fallback, since an unsupported kernel module should still skip the test. I'll raise the row's probability to 0.05 so loss clearly dominates, and update the comment to say why. The expected thresholds stay as they are. The test should still pin both a visible retransmit share and a low queue delay, which together show random loss with no queue behind it. The 1000-byte lower bound assumes data segments on loopback are larger than that, while probes are smaller. That seems likely, but it is worth checking against the probe sizes.